Entries often name a local document such as a scan, page or sound file in an attribute on a line. Today there is no way to open that file from the editor, and paths written on another machine do not resolve. Users want an action that opens the file named on the caret line in the entry viewer. It should apply a configurable "Local nav. string" replace/by pair, show the path in the status bar, and explain when the file cannot be found. Separately, the action log should show readable action names with their arguments instead of numbers.

The dispatcher's run switch has no case for navigateLocFile, so the action does nothing useful. dealWithActions logs "dealWithActions: " followed by the action's number, which is hard to read. I'll change the log to "Action: " plus actionName(action), and add the arguments in parentheses when they are present. The key-level "genericKeydown" line in the editor then moves to debug logging, so the log stays readable while actions are always logged.

For the new case, I take the caret line's text. I resolve it through localFileTarget using the host's localNavReplace and localNavBy, and that function returns either a path or a message. I always call showLocalPath. When nothing resolves, I pass the raw localDocumentPath(line) so the status bar still shows what the line names. In that case I also show the message and return false. Otherwise I call showLocalFile. The host interface gets defaulted virtuals, and showLocalFile defaults to notAvailable, so hosts without a viewer keep working. Tests should cover several things: extracting paths from quoted and entity-escaped attributes, file URLs decoded to plain paths, skipping http URLs, and Windows paths. They should also check that the replacement is applied and that a missing file produces "Could not find the local file …".